The sqlseed build tool, which turns an SQL script into an SQLite database, takes its two arguments by hand-counting the raw argument list. It has no --help, and running it with the wrong number of arguments prints only a one-line usage. I'd like it to behave like a normal command-line tool. It should answer --help with a short description of what it does and what each of the two positional arguments means, and show that same help on misuse. It should still exit with status 2 on misuse and keep reading the script and writing the database exactly as before.

Right now main() takes app.arguments() and checks for exactly three entries, so index 0 is the program name. The script path is at(1) and the output database is at(2), and the temp path is built from at(2) plus ".tmp". On any other count it prints a fixed "usage: sqlseed <script.sql> <out.db>" line and returns 2. Nothing handles --help, so "sqlseed --help" simply has the wrong argument count and gets the terse usage. The sibling build tools have the same hand-rolled pattern, so I'm moving them all to QCommandLineParser together to keep them consistent.

I'll set an application description and a help option, and declare "script.sql" and "out.db" as positional arguments, each with a sentence of explanation. The script's description mentions the "--;" separator, since that is the one non-obvious thing about the input. After parser.process(app) I read positionalArguments(). That list excludes the program name, so the expected count drops from 3 to 2 and every index shifts down by one. The script becomes at(0) and the output at(1). That covers the open-failure message, the tmpPath construction, and the final remove, rename and "cannot write" message. Missing any one of these would silently read or write the wrong path, so this reindexing is the part to check carefully.

On a bad count I print parser.helpText() to stderr and keep returning 2, so anything in the build that checks the exit status is unaffected. process() handles --help itself and exits, and it also rejects unknown options, which is a small tightening worth accepting. A quick test should pin down four things: a normal run still produces the database, a run with one or three arguments exits 2 with the help text on stderr, --help prints the descriptions, and an unreadable script still reports the right path.